The copyright line ("@1979 ATARI INC") is drawn in the wrong place and at the wrong size. Today every subroutine shape is drawn from wherever the beam stands at the call, at the caller's last scale. The game's list calls the copyright subroutine bare, straight after its last object, so the line takes on that object's position and scale. It jumps around and changes size depending on what was drawn before it. The copyright line should sit at its own fixed place and its own small scale every frame, no matter what precedes the call.

Right now `subroutineShape` maps a 12-bit address to a plain vector of `ShapeStroke`, built once in `buildRom`. That fits every subroutine that draws relative to the beam: asteroids, explosions, the saucer, the reserve ship and the characters. The display side takes those strokes and scales them by the caller's global scale. The copyright subroutine at `ROM_COPYRIGHT` is different. It is called bare and begins with a LABS of its own. A bare vector of strokes cannot say that. The result is that the copyright text inherits the caller's place and scale. That might be a large asteroid's, a shot's, or the text phase's.

I want each ROM entry to carry more than strokes. The header will gain a `SubroutineShape` holding a `placesItself` flag, an x, y and scale for its own LABS, and the strokes. `subroutineShape` will return a reference to that instead of the vector. Inside `buildRom`, a small helper `drawnFromTheBeam` will wrap a stroke vector in a shape with the flag left false. That keeps every existing entry a one-line change. Only the copyright entry gets `placesItself = true` and its own position and scale. I'll keep those as local constants `COPYRIGHT_X = 400`, `COPYRIGHT_Y = 134`, `COPYRIGHT_SCALE = 1`, beside the text they belong to. The `none` fallback becomes a default `SubroutineShape`, so an unknown address still yields no strokes and a false flag.

Another option would be a special case in the display code keyed on the copyright address. I'd rather not do that. The ROM table is where the knowledge lives that this subroutine positions itself. The display layer should stay generic: "this shape places itself at (x, y) and scale s". If another self-placing routine ever turns up, it is data, not another branch. Putting a fake LABS stroke into the stroke list would not work either, because strokes are relative moves and cannot reset the global scale.

Other code has to follow. The `SubroutineShapes` callback in the display header will fill a `Shape` rather than append to a stroke vector. The game-side adapter then copies the flag and LABS through. When the shape places itself, the adapter overrides the caller's scale with the shape's own before scaling the strokes, and reports success based on `drawing.strokes`. The header comment should also say that the copyright's LABS persists after it. The display needs a way to start drawing from the shape's own place; `drawingStart` is declared for that, and `expandCall` probably needs a look to use it. Callers that used `.empty()` on the old vector now need `.strokes.empty()`. That includes the server shape tests, which also iterate `.strokes`. I also add `<utility>` for the `std::move` in the helper.

Edge cases: the copyright's strokes are still built with `GLYPH_UNIT / 2`, so its fixed scale multiplies an already halved glyph. I leave that alone. The shape's x and y are ints in the ROM table but doubles in the display `Shape`, which is a harmless widening. An address that isn't in the map must still return the shared empty `none`, with no flag set.

Tests should pin down that the copyright width is the same at caller scale 14 and at 0, since it sets its own scale. Asteroid and character widths must still follow the caller's scale. A parameterised test should also cover the preceding object: a large, medium or small asteroid, a small saucer, the ship, a shot, or the text phase. For each, the copyright line should land at the same place and size.